When a newly installed image set is picked up at start-up, its name and folder are taken on trust. A set called "Config" would replace the suite's own [Config] section, including the program folder that the decoder, the log-on entry and Remove Set use. A set whose folder is another set's, or lies outside the program folder, is also accepted. Start-up should refuse such a set, say why in one message, report it only once rather than at every start, and leave the other sets and settings untouched. It should also ignore such entries already in the catalogue.

Start-up reads the "New Install" default from the profile, copies the set description it points to into the catalogue "quillmrk.ini", and then reports success or one of the numbered messages. The copy probably uses the set's name directly as a section name and its folder as a path below the program folder. Nothing checks either value. A name like "Config" therefore writes over the suite's own section, where "ProgramPath" lives. A folder such as "Coast\" or "..\outside\" also goes through, even though it belongs to another set or leads out of the program folder.

I don't want to patch this in start-up alone. The catalogue header gets shared checks: SetNameProblem, SetFolderProblem, SetClashProblem, SetDescriptionProblem and UsableSetNames. Start-up asks SetDescriptionProblem before copying. Each reader of the catalogue filters through UsableSetNames, so an entry that an older version already let in is skipped with a warning on stderr. It is not trusted just because it sits in the file. Alongside this, the places that read "ProgramPath" from a file stop doing so. The saver and the Edit Sets page now take the running program's own folder. Remove Set deletes below that folder, and the text for a set whose files are kept now mentions a folder that holds another set as well.

There are several edge cases. Names are compared ignoring case, as profile names are, so "config" counts as "Config". "All Image Sets", "SetDescriptions", any "... Deleted Images" section, "~" and the empty name are refused as well. A folder counts as the same whether it is written "Birds\", "Birds/" or "./Birds". A set copied again over itself must still be accepted, or an ordinary reinstall would break. When a set is refused, the "New Install" default has to be cleared so the user hears about it once, not at every start.

The first test sets up a good set "Coast", a downloaded set named "Config" whose description sets "ProgramPath" to "../../", and a "New Install" default pointing at it. It then pins down several things. The only message is the exact text naming "Config" and the section [Config]. ListSetNames gives only "Coast". ConfigValue("ProgramPath") is still pf(). "New Install" reads empty afterwards. The log-on shortcut still targets pf() + "quillrun". The same test then writes "Config" into [SetDescriptions] by hand to stand for a catalogue filled by an older version. It checks that a second run shows no message, still lists only "Coast", and leaves the shortcut alone.

A second test covers the folder checks. A set "Thief" recorded in Coast's folder must produce a message saying "Thief" has the folder of "Coast", and must get no [SetDescriptions] entry. A default of "..\outside\" must produce a message containing "is not a sub-folder of the program folder" and must clear "New Install". For these two I check only part of the message text, so the wording can change without breaking the tests.

The test file needs two new includes: the catalogue header for ListSetNames and the shortcut header for ReadShortcutTarget. The fixture helpers used here, such as WriteSetFolder, RecordInstalledSet, ShortcutPath and ConfigValue, still need a look to confirm they exist in the config fixture or are added there.